Reading a PBN file the program itself wrote throws away the double dummy tricks, optimum score and par contract it stored, so a run that wants them must solve every board again. Keep them on read-back, and keep the reader's idea of a PBN file matched to the writer's.

The format table here ties each extension to its reader. Every entry uses a named extension constant except PBN, which is the literal ".pbn". Those constants probably come from the writer headers included at the top. The PBN reader is about to take the double dummy, optimum score and par contract tags back, and it will rely on the writer's header for things like the declarer order. So the writer's header becomes the one place that defines the PBN format. I will include formats/pbn_writer.h and register the PBN reader under the extension constant that header provides, not a second copy of the string. That way a writer change cannot leave the two sides disagreeing.

The array still has 7 entries and still points to readPbnFile, so lookup by extension should not change. A check that formatOf on a ".pbn" path still returns the PBN reader is enough here. The real coverage belongs in the reader tests. They should pin down that the double dummy table is taken only when all three tags are present and well formed, that an "EW" optimum score becomes a negative NS score, and that vulnerability now reads as the named values.